The Windows console program zemk-r4b-update-cli.exe has three problems. Double-clicked from Explorer, it changes a box at once without asking first, and its window closes before anyone can read the result. On a console that does not process escape sequences, the live table and the progress bar show up as raw escape characters. Its usage errors and --version output also use the other program's name instead of its own. The wanted outcome is a program that asks before an update when started from Explorer and keeps its window open at the end. Consoles without escape support should get plain lines, every message should use the program's own name, and the console should be left as it was found.

Today main sets the output code page to UTF-8 for the run, appends --cli when the arguments amount to an update, and hands off to ToolMain. StandardOutputIsTerminal returns true whenever GetConsoleMode succeeds on the output handle. As a result, a classic console without virtual terminal processing is treated as a terminal, and the views draw the live table and bar into it as raw sequences. ToolMain has no way of knowing which program it runs as. The test I plan to add expects --version and usage errors to say "zemk-r4b-update-cli", never "zemk-r4b-update".

I'll add a ConsoleEscapes object next to the Utf8ConsoleOutput guard. It tries to enable escape processing for the run and gives the mode back at the end. StandardOutputIsTerminal then also requires ENABLE_VIRTUAL_TERMINAL_PROCESSING. A console that refuses the mode therefore gets plain lines, and I don't need to probe terminal capabilities elsewhere. The object has to be constructed before StandardOutputIsTerminal is read into ToolStreams.

The program name goes in through ToolHooks.program, set to kConsoleProgram, which keeps ToolMain's signature shared with the other program. For Explorer starts, I'll pull the existing update test into a named `updates` flag and add !help to it. That means --help, --list, --identify, --version, --status and parse errors never pause or ask; only a real update is wrapped in RunInOwnWindowWithPauses. The wrapper receives ThisProgramsConsole(), the UpdateTarget of the parsed options, std::cout and a lambda that runs ToolMain. Adding !help also changes behaviour a little: a bare --help no longer gets --cli appended, which seems right.

The tests should pin down the name in --version, in an unknown-option error, in an extra-argument error and in a --trace failure, with no mention of the other name anywhere. Whether the wrapper asks only when the console belongs to this process still needs a look in ExplorerStart.h.